The downloader tests each carry their own copy of the code that turns a queue entry into the raw bytes List.dnl stores. The queue-file test file has a local entryBytes helper, and the download-window test has another one that repeats the same encode-and-copy steps. If the on-disk entry layout or its encoding changes, every copy has to be found and fixed, and one could quietly drift. We want one shared test helper that gives the byte form of a queue entry, with every test that builds List.dnl content using it. No test should change what it asserts.

Right now the queue-file tests define a file-local entryBytes(const QueueEntry&). It calls encodeQueueEntry and copies the QueueEntryBytes buffer into a std::string through a reinterpret_cast. The tests build List.dnl content with it in four places. The first is the pending/compact/mark test, which concatenates four entries plus a "tail" fragment. The second is the check after markRemoved, which compares against the third entry's expected slice. The fourth is the fixture that builds a queue next to a catalogue. The download-window test has its own three-argument entryBytes that does the same conversion inline. The duplication exists only because there was no shared place for this conversion.

The shared test utilities already hold readBytes, writeBytes, sampleRecord and writeCatalogue in the kelvarn::test namespace. That makes them the natural home for a queueEntryBytes(const QueueEntry&). I'll declare it in the test header next to sampleRecord, with a short comment saying it returns the 120 bytes List.dnl holds for an entry. The header then needs to include the queue-file header so that QueueEntry is visible. I'll define it in the matching source file, moving the body over unchanged.

I could also move the download-window test's three-argument wrapper into the shared utilities. I'd rather not. That wrapper bakes in the "Author - " prefix and a fixed field value of 3, while the queue-file test's entry() uses 7. Those defaults are local choices of each test, so only the raw conversion belongs in shared code. The download-window wrapper will stay a thin helper that builds its QueueEntry and calls test::queueEntryBytes. In the queue-file test I'll bring the name in with a using declaration, the same way readBytes, TempFolder and writeBytes are already brought in. Then every call site simply renames from entryBytes to queueEntryBytes. Also in the window test, the local Sounds recorder should probably give way to the shared test::RecordedSounds. I still need to check that the shared type exposes the same played list the assertions read.

There are no new edge cases, because the byte conversion itself is identical. One thing I need to keep is the arithmetic that relies on fixed-size records. The substr(2 * kQueueEntrySize, kQueueEntrySize) check after markRemoved only works if each helper call yields exactly one encoded entry of kQueueEntrySize bytes. The same goes for the compacted file being an exact concatenation of three entries with the trailing fragment gone. The shared helper returns the full buffer, so this still holds.

No new test is needed. The existing assertions are the check: the pending rows, the mark at the right offset, the IoError throws for positions 5 and 0, and the exact post-compaction bytes. They should all pass unchanged, and the download-window and fixture-based tests should still build their List.dnl the same way. After the move, I'll search for any other inline encodeQueueEntry copies in the tests.